Leaving a team can leave things half done. If the member key cannot be removed, the configuration is already saved and the proxy stopped, yet the key stays on disk. Joining a server with this computer's own id keeps both entries, and the proxy may start without its device id. Both halves should stay consistent.

Today `team_leave_task` saves the configuration first: it clears `active_server` and drops the non-own entry. It then stops the local proxy, and only after that erases the member key. If that erase fails, it returns an error, but the server is already gone from the configuration and the key is left behind. I will move the key removal inside the `update_config` callback and keep the extracted key. If dropping the key fails, the callback returns the error and the configuration is not saved. If the configuration save fails after the key was dropped, I put the key back. `record_membership` already has this undo logic inline, so I am moving it into a shared `restore_member_key` next to `update_member_keys`. It logs its own failure because the caller is already returning an error. `klog` then moves with it, so the log include in the team file probably goes, but I need to check that nothing else there uses it.

There are some edge cases. With no active server, the callback returns early and touches no key. With no stored key, there is nothing to restore. I am also changing `complete_join` to erase every entry with the joined id, including an own one. Otherwise the own entry is found first by id, and the proxy runs without the device id the server gave this computer. Tests should cover four things: a failed key save leaves the configuration and active server intact; a failed configuration save brings the key back; a successful leave stops the proxy; and a join over an own entry leaves exactly one entry.